Registering the project file type rewrites the user's mimeapps.list more than it should. When the file can't be read, it is treated as empty and replaced with just our entry, so the user's other defaults are lost. When it can be read, it is round-tripped through UTF-8 text and rejoined with bare newlines, which can change other bytes. CRLF line ends or stray spaces can make the existing "[Default Applications]" group or our key go unrecognised and get duplicated. Registration should set only our default and leave every other byte of the file as it was.

Today `readAll` returns an empty QByteArray both when mimeapps.list is missing and when it exists but won't open. `registerXdg` feeds that to `withDefaultApplication` as text, so an unreadable file looks like an empty one. The result is a file holding only our group, and `writeIfChanged` then writes it out. `writeIfChanged` has the same gap in its own comparison: a failed read makes the content look different, so it goes ahead and writes. A read that opens but stops partway is accepted as if it were the whole file.

I want one reader that tells the three cases apart. A file that doesn't exist yields empty bytes. A file that exists but can't be opened, or whose `readAll` leaves an error on the device, yields nothing at all. I'll return `std::optional<QByteArray>` and call it `readWhole`. When there is no value, `registerXdg` leaves the list alone and counts the step as failed. `writeIfChanged` likewise returns false without writing, rather than replacing a file it only partly saw. The other files written through `writeIfChanged` get this guard too.

The editing itself has to stop going through QString. `QString::fromUtf8` mangles any bytes that aren't valid UTF-8. Splitting on '\n' leaves a '\r' on every line of a CRLF file, so the exact-match `indexOf` never finds the group header and a second group is appended. `startsWith(key + '=')` misses "key = value". Rejoining with '\n' and forcing a trailing newline also alters files that had neither.

So `withDefaultApplication` becomes a byte-level edit: it takes and returns QByteArray, and the header declaration and its comment change with it. I record each line's start and the end of its text without the line end, then edit the original buffer in place. If our key is present in the group, I replace only that line's text, keeping its line end. If the line already equals our entry, I return the input untouched so that `writeIfChanged` sees no change. If the key is absent, I insert the line end plus our entry right after the last non-blank line of the group, so trailing blank lines stay where they are. If there is no group, I append one, first adding a line end if the file doesn't end with a newline. New text uses "\r\n" when the file already contains it and '\n' otherwise.

Matching becomes tolerant. The header is compared after trimming, a line whose trimmed text starts with '[' ends the group, and a key is recognised by the trimmed text before its first '='. Only the first "[Default Applications]" group is edited. An empty input still produces just the group and the entry.

Tests should pin down all of this. A CRLF file whose group exists must gain no duplicate header. A key written as "key = value" must be replaced in place. Bytes that aren't valid UTF-8 on other lines must survive unchanged. A file without a final newline must not gain one anywhere except where we append. Blank lines at the end of the group must stay after our inserted entry. An entry that is already correct must give back identical bytes. The unreadable case deserves a check if the test setup allows it: a mimeapps.list that exists but can't be opened must be left as it is, with registration reporting failure.